The test sources are formatted inconsistently. Include blocks are unsorted and split by stray blank lines, and long string-building expressions overrun the line limit. The receipt page fixture header needs to follow the project's formatting style like the rest, so reviews show only real changes.

The fixture header includes "FiscalPageFixture.h", then a blank line, then the agent and operation page headers. After those come the emulator and expayments headers, so the block is out of order. StrTag builds its journal string with QStringLiteral(...).arg(tag).arg(value, QString::fromUtf8(method)) on one line that runs past the column limit. The other test files have the same problems. The cause is that the formatter has not been run over them, not any fault in behaviour.

I sort the quoted includes alphabetically under the fixture include, with no blank line between them. I keep the blank line before the angle-bracket <QRadioButton> group. I split the StrTag chain so each .arg call goes on its own continuation line. The function stays inline, its default method argument stays "FNAddTag", and the string it returns must not change. Reordering the includes probably needs a check that none of these headers depends on another being included first, which a rebuild will show. No new test is needed; the existing receipt and agent tests should pass unchanged.